Table loading and descriptor expansion hold the Python interpreter lock for their whole run. This covers picking definition tables for a message, loading tables from a path, and expanding descriptors against a table set. While that native work runs, other Python threads cannot make progress. These are long pure-C++ steps. Threaded callers need them to run alongside Python code.

Today `from_definitions` calls `select_definition_tables(*path, **message)` with the GIL held. So does `load_from_path` when it calls `Load(*path)`, and so does `expand_to_list` when it calls `expand_descriptors(tables, descriptors)`. None of these calls should need Python objects, because the path has already been converted to a native value and the message has been extracted. That makes them good places to release the lock. I'm adding the same treatment to parsing, scanning, file reading and decoding in the sibling files, so this file should follow the same pattern. I'll wrap each call in a `without_gil` lambda that returns the call's result.

The ordering matters. Argument conversion stays before the release, and `raise_error` and the building of the returned objects stay after it, because those touch Python state and need the lock back. I still need to confirm that `select_definition_tables`, `Load` and `expand_descriptors` don't call back into Python or hand out borrowed Python references. I also need to confirm that `**message` stays valid without the lock; it is probably owned by the wrapping object that the caller keeps alive. Tests should check that results and error messages stay the same. A threaded test should show that loading or expanding in one thread doesn't block another Python thread.